The diagram editor has no way to paste. "Copy scheme" only puts pictures of the scheme on the clipboard, so the same few components can't be reused elsewhere in the model or in another model. Users want Copy next to a new "&Paste" (Ctrl+V) in the Edit menu. Pasting should add the copied components and their links as one step that Undo and Redo handle. Clashing names should be renamed, the result should be selected, and an unchanged copy should land in an empty model. A damaged clipboard copy should be refused with a clear message and nothing added.

Today the Edit menu holds Undo and Redo, the component commands, search and reordering. Copyasmetafile1 sits only in the File menu, and its clipboard data is a bitmap plus an "image/svg+xml" rendering of the scheme. That is fine for a document, but nothing on the clipboard describes the components themselves. So there is nothing to paste back, and no Paste command exists.

I'll leave the pictures in place and put a text copy of the components beside them under a mime type of our own, SchemeFragmentMime. A private mime type keeps a paste from trying to read whatever text the user last copied. The test pins this down: with the plain text "k = 2" on the clipboard, Paste1 must stay disabled. It becomes enabled only once DrawSelectAndCopy has run. The new copy gets its own header line, "%cpy=skizza components", so the reader can tell the format and notice a truncated copy. AddSchemeFragment writes the selected components, or all of them when nothing is selected. UpdateEditMenu enables Copy when the model has any component and enables Paste through ClipboardHoldsComponents.

For the menu, I'll add the existing Copyasmetafile1 action to Edit1 instead of making a second copy command. One action keeps one enabled state and one behaviour. Paste1 gets "&Paste" and Ctrl+V. The test helper copies with Ctrl+C, so the test expects the copy action to answer to that shortcut.

The paste has edge cases. When a pasted name clashes, it gets a numbered suffix, so k becomes k01 and y becomes y01. Expressions must follow the renames, so y01 reads "k01*3", not "k*3". The copies are offset so they don't hide the originals; x goes from 300 to 320. In an empty model, after ClearModel, nothing clashes, so y keeps its name, its expression and its x of 300. The connector between the two selected components comes along: three components are pasted and all three end up selected. The Select tool button should be checked, so the user can drag the new group straight away. The whole paste has to be one undo step. A single Ctrl+Z takes the count back to 3 and CanUndo back to what it was before, and Ctrl+Y brings all of it back.

A damaged fragment must not half-apply. A header and one component section without a final line should show "Cannot paste: the copied components are incomplete, their last line is missing." and leave the model empty. The message reaches the user through a modal box, so the reading has to finish before any component is added.

In the tests, the message-box scaffolding from checkingAConsistentSchemeSaysSo moves into a MessageShownBy helper that the damaged-paste test reuses. DrawSelectAndCopy builds parameter k feeding auxiliary y through a connector, selects both and presses Ctrl+C. The tests should cover these things. The menu wiring covers text, shortcut, Copy being present in Edit1, and Paste's enabled state. The clipboard test checks that the picture, the SVG and the fragment are all there, with "%sym=k" and "%to =y". Then come renaming, the offset, selection and one undo step, pasting into a fresh model, and refusing a damaged copy. The header needs the new QMimeData forward declaration and the Paste1 member, and the test file needs the fragment header for the mime constant.